Profile (INI-style) files are read and written as 8-bit text only, one character per byte. A file that a Linux editor saved as UTF-8 has its accented values read as two wrong characters each. Setting a value with a character above U+00FF, such as €, is refused even when the file could hold it. Writing a new value into a UTF-8 file puts in Latin-1 bytes, which leaves the file with mixed encodings. I want UTF-8 files to be read as UTF-8 and written back as UTF-8, and other files to keep working as they do today. Every value already in a file must still read back unchanged after a write.

Today ProfileDocument turns names and values to bytes with toLatin1 and back with fromLatin1. setValue refuses any value that is not Latin-1. A UTF-8 byte-order mark is already kept apart in m_bom, but the text behind it is still treated as one byte per character. So the fault is that the document has no idea of the file's encoding. I will add an m_utf8 flag, set when the document is built from bytes. The rule is that the text after the mark has characters above ASCII and decodes as UTF-8 with no error. A file with any stray byte that is not valid UTF-8 stays Latin-1. A pure ASCII file also stays 8-bit, so an é written into it becomes the byte E9, as before. I could look at the mark alone, but editors often leave it out, so checking that the whole file decodes is more reliable. The decoder must keep a U+FEFF inside a value as part of the value.

Reads and writes then go through encode and decode helpers that use the flag. The check that refuses characters above U+00FF applies only to 8-bit files. One edge case is subtle. An 8-bit file may have only one byte that is not valid UTF-8, and a write may overwrite exactly that byte. What is left would then decode as UTF-8 on the next read, and the other values would change meaning. After such a write I check whether the whole file now reads as UTF-8. If it does, I convert every line from Latin-1 to UTF-8 and set the flag, so each value still reads back as it was. load must also reset the whole object, not just clear m_lines, so the flag and mark from an earlier load do not carry over. The header comments need to state these rules for reading and writing.

Tests should cover a UTF-8 file with and without the mark, a Latin-1 file, and a UTF-8 sequence next to a Latin-1 byte, which must stay Latin-1. They should also cover ASCII staying 8-bit and the case where the file is rewritten as UTF-8. Each case needs a read of both keys after the write. A last test checks that € is refused in a Latin-1 file.